When the back-end fails to load one page of a document, that page loses its place in the reading view. It has no size and no reliable page number, so the layout and navigation are off. Such a page should instead keep its slot, shown blank at a sensible size.

Right now the Base::Page constructor gets both the page number and the size from the back-end page. It only does this when the weak pointer can be made strong. If the page did not load, m_pageNumber and m_pageSize keep whatever defaults they have, probably an empty size. The item then collapses in the layout, and its number no longer matches its index. The caller already knows the index, so I will pass pageNumber in rather than ask a page that may not exist. I will also pass a fallbackSize in points, which gets the same resolutionX/72 and resolutionY/72 scaling as a real page.

For the fallback I want the size of the nearest page before it that did load, so the missing page matches its neighbours. To do that, buildPages keeps track of the last loaded size, starting at 612 by 792 points. The constructor uses that same value as its default, so callers that leave it out still get a size. ReadingPageItem's constructor has to forward both new arguments. Any other place that builds a Page needs a look, because pageNumber is now required. A test should load a document where one page fails. It should check that every index still has an item and that the item's pageNumber equals its index. It should check that the failed page is sized like the page before it. It should also check that a failed first page gets 612 by 792, scaled by resolution.